The day-report ending screen still writes two SQL batches by hand: the forced end and the job cancel. The statements for a middle end and an end already live in a shared production module, but these two do not, so nothing tests them apart from the form. The stock and result records are also filled by position in long brace lists, so swapping two same-typed fields would compile without warning. I want every statement for leaving a running job to come from one domain-level module, and each field filled by name. What the database receives must not change.

In `DayReportEnding` today, `readValues` fills `v.stock` and `v.result` with plain brace lists of eleven and sixteen values. Most of them are `QString`s taken from labels on `frm_S_dayReport`. `save` then calls `EndingStatements::lotNumber`, `lsStockSave` and `lsResultSave`. `btnForceEnd_Click` and `btnJobCancel_Click` do something different. Each clears `gsSQLs` and builds a delete from `p_sangsan_master` by `op_seq_sub`, plus an update of `b_jakupjisi_master` by `seq`. Values are escaped with `gfSQL_STR` and wrapped in single quotes. The forced end sets `end_yn = '3'` and takes the line from `lblseq`. The cancel sets `end_yn = '1'` and takes it from `lbl_jakupjisi_num`.

The risk in the brace lists is real. `lineNo`, `runNo`, `today`, `shift` and `user` are all strings, so a reordered member in the struct or a slip at the call site would post stock under the wrong line without any error. Designated initializers fix this. The compiler checks each name, and because the names must follow declaration order, any drift becomes a build error. The benchmark's `endBatch` fills the same structs by name, so the language level probably already allows it. It leaves `bad` and `worker` unset, which is fine there because they default.

For the two hand-written batches, I could keep them in the form and just tidy the strings. That would leave them untested and separate from their siblings. Instead, I'll add two functions next to `lsStockSave` and `lsResultSave`, one for the forced end and one for the cancel. Each takes the run number and the line number and returns the whole list. The form then just assigns the result to `gsSQLs`. Assigning replaces the old clear-and-append and gives the same list. I'm passing the identifiers rather than the form so the functions stay free of UI. The caller keeps choosing which label feeds the line: `lblseq` for the forced end, `lbl_jakupjisi_num` for the cancel. I'm not merging that asymmetry here. The execution paths stay as they are: `gfEXEC_SQLS` for the forced end, `gfEXEC_SQLS_COUNT` with 1 for the cancel, and `clearJob()` afterwards.

Since the module now covers more than the end statements, I'm renaming the namespace `EndingStatements` to `EndingSql` and moving its header to `domain/production/endingsql.h`. That matches the other SQL modules moving under `domain/production`. The header comment should say it also holds the forced end and cancel batches. Every includer has to follow: this file, the benchmark that builds `endBatch`, and probably the build lists and unit tests of the old module. Those still need a search.

The edge cases are mostly in the quoting. A run or line number containing a quote must come out escaped the same way `gfSQL_STR` does today. The order within each batch must stay the delete first, then the update, because the cancel's count check depends on the batch it runs. An empty `lblseq` already returns early in the forced end, and that guard stays in the form.

Tests should pin each new function down. Given a run number and a line number, the forced end returns exactly two statements: the delete from `p_sangsan_master` keyed on `op_seq_sub`, then the `b_jakupjisi_master` update to state `'3'` keyed on `seq`. The cancel returns the same shape with state `'1'`. Each should also be checked with an embedded quote so the escaping is locked in. The existing stock and result tests only need the rename.